Nothing today shows what a team console does when the broker turns down one of its messages. If the team lead makes a connected operator a viewer, the operator's next command should be refused, the status bar should say why, and the console should then behave as a viewer's: no actions, notes read only, and a title that says so. A firmware package larger than the broker accepts should not be sent at all, and the status bar should say so and why. In both cases the device must get nothing. Both paths need end-to-end coverage against a real broker and pollers.

Each team test runs a mosquitto broker, a simulator and two pollers, and drives a real console against them. The broker is built from its address alone, so it has no packet limit and nothing in this suite can be too large for it. The operator tests also repeat the same setup each time: connect as "operator", wait until every north and south room shows, and wait until the console knows it may operate. I want that setup in a single helper, operatorConsole, because both new tests start from it.

For the size case I give the broker a max_packet_size through its setup, brokerPacketBytes at 1 MiB. That is larger than any state or command message, so the existing tests should see no difference, but smaller than a firmware package I can build. The link learns the limit from the CONNACK and refuses an oversize publish locally. The mqttLink test checks that refusal with the library's words, so here I only check what the operator sees. The package has to be larger than the limit after zipping, which rules out a block of repeated bytes. I fill 2 × brokerPacketBytes with a xorshift sequence that a compressor cannot shrink. After choosing Update on 127.0.33.12, I expect exactly one status line. It should start with the host and contain "could not be sent to the broker: The message cannot be sent: ". The exact library words are pinned in the mqttLink test and may vary between library versions, so I match only this part.

To show that nothing reached a device, I do not check at once. I wait until the simulator has counted at least two more polls, which means the poller has had its chance, and only then assert that there were no upgrades. The demotion test does the same for the power command and asserts that no "ev=234" request arrived.

The demotion should go through the tool a team lead actually uses. I run make-users.sh from the source tree with the broker's folder: first "remove operator", then "add viewer:operator". Each run gets the password on stdin, and I check the exit code and print the merged output if it fails. Then I tell the broker to reload. Before clicking, I assert that actions are still enabled. That proves the console has not heard of the change yet, so the refusal it gets really comes from the broker. After the click on Power, I wait for mayOperate to turn false. I expect the exact sentence "127.0.33.11: the broker refused the command: this user may not operate rooms." and I collect every status line so a failure shows what was said.

The console should then look like a viewer's in every place. Menu enabling is probably refreshed when a menu opens, so I open mnuAction before checking actionsEnabled. The notes window was opened while the user was still an operator. Its text must now be read only, which checks that an open window follows the change and not only windows opened later. That needs a real notes window, so for the length of the test I replace the notes-editor maker with frmNotes::maker() and close the window at the end. The window title should read "as operator, viewer]": the login stays the same and the role is now the viewer's.

The file needs the notes dialog, the editor maker, the replacement helper, QPlainTextEdit and QProcess. Whether the existing console helpers (shownNotesWindow, actionsEnabled, openMenu) do all I rely on still needs a look.